Syncing reports between a laptop and a network share is slow when the folders are on a share. Every time a run needs one of the six folders (reports, sketches and Apex, local and network) as a host path, it maps the Windows folder again. On a share each step of that mapping is a round trip to the server, and a run asks for the same folders many times per report. Each folder should be mapped once per run, and the results should be the same as they are now.

Right now every caller that needs a host path calls HostFolder on the Windows folder directly. That includes the listing lambda in ListSide, the `in` helper in HostPaths, HostIn in the copying code, HostFolders, and Restore's lock path. Nothing is remembered between calls, so planning and copying map the same six folders over and over. On a share that is a lot of wasted round trips.

I want Folders itself to carry the resolved mapping, so that everything holding a Folders gets the cached answer without a second parameter being threaded through. Folders will get a host(windows) method and a resolveHosts() method. resolveHosts fills a QHash once over the six folder fields and skips duplicates, since local and network folders may coincide. The hash sits behind a shared_ptr to const. Copies of Folders are cheap, and they share one immutable map. host() falls back to HostFolder when nothing was resolved or the folder is not in the map. That keeps a Folders from FoldersOf behaving exactly as it does today. It also covers folders such as SketchFolder results, which are probably among the six fields but might not be. Make takes the caller's Folders by value-copy and resolves the copy, so the caller's object is never mutated. Callers that need the cache for copying will have to resolve their own Folders or receive a resolved one; that still needs a look.

One edge case is an empty host result. It is cached like any other result, and callers already treat an empty host as "no path". The cache is per-run and is not refreshed, which is acceptable because a run should not outlive a remount. A test should check that host() matches HostFolder with and without resolveHosts. It should also check that copies share the resolution, and that Make's plan is unchanged.